Losing the server connection today is silent and final. No sound plays, no desktop notice appears, and the client never tries to get back on. A player who is away from the screen, or who is mid-game when the link drops, has to notice it alone and log in again by hand. I want the client to play sounds, raise desktop notices, and reconnect on its own after an unexpected drop, following the user's saved alert settings. A deliberate disconnect or quit must stay final and cancel any retries already running. A reconnect indicator should show in the main frame.

The session object in this header owns the socket driver, the clock, the desktop bridge, the game updates and the client context. After the frame is attached it also holds the command windows, the server commands and the frame tools. It has nothing that can play a sound or raise a notification. The context it builds now gains sound and notification ports that fall back to silence when none are set, so the desktop side has to supply real ones. The session is the natural owner. I am adding a QtSoundPlayer and a QtNotifier as members, with accessors, and handing them to the context with setAlertPorts. Their lifetime is the session's. That meets the rule that the ports must outlive the context. The sound player needs a folder path, and presumably the volume comes from the loaded alert settings.

For the UI I am adding an AlertCommands object, owned by the frame like ServerCommands and FrameTools. The session keeps it in a QPointer and exposes it through an alertCommands() accessor that returns null until attach. The notifier's activated signal connects to it so that clicking a notice shows whatever the notice points at. Those members and accessors follow the existing pattern, so I am not inventing a new ownership scheme.

The hard part is telling a deliberate disconnect apart from a lost connection. Menu Disconnect, the toggle in connectCommand, a typed "quit" (even after byte 04 and a line end), and shutdown must all record that the user chose to leave, so no reconnect starts. connectTo has to stop retries that are under way, because the user's own login replaces them. I am updating the disconnectCommand comment to say this. Tests should pin down three things. A drop after user quit does not retry. connectTo cancels pending retries. isQuitCommand matches "quit" with surrounding blanks on any line, but not longer words.